Windows do not draw text yet. Text nodes, text inputs and terminals get laid out but never painted, in the run loop or in snapshots. They should be drawn, with field carets and selections and terminal cells, so the rendered window matches the tree.

The painting path, render_tree_frame and paint_scene feeding a Painter, takes only a Canvas and a GeometryCache. Nothing it receives can shape or draw glyphs, so text is skipped. The text renderer already owns the font collection, shaping context and layout caches. The plan is to give it draw entry points for text nodes, fields and terminals, and to pass a text::TextRenderer reference down through render_tree_frame, paint_scene and the Painter. Glyph runs then name their face by index into that collection instead of holding a raw FontData pointer. Because those caches are expensive and keyed per node, the text renderer has to live as long as the window rather than a single frame.

So WindowState gains a lazily made render::WindowRenderer, which probably bundles the Cairo renderer, geometry cache and text renderer. The run loop and snapshots both go through frame_renderer(), so they share one set of caches and one set of fonts. Creating it on first use keeps windows that never paint from loading fonts. Holding it by unique_ptr keeps its address stable. The call sites for the run loop and snapshots still need a look. Tests should check that a snapshot with a text node paints non-background pixels, and that a focused field shows its caret.